When the self-update runs, it leaves a `virezov.lock` file beside the executable afterwards. That stray file clutters the install folder. Once an update has finished, including when two updates ran at once and took turns, no lock file should remain. The update tests should verify this.

The update tests already check the swap itself. The executable is replaced with 0755 permissions, `virezov.bak` holds the old script, and no `virezov.new` is left behind. The test where two updates run together checks that they take turns: only one downloads, and the result says "new". Nothing checks the lock file that serializes them. A lock file that persists after use stays next to the binary for good. I want both tests to assert `left("virezov.lock")` is false once the update is done.

The lock probably has to use a mode that removes its file on release. That mode must still exclude a newcomer who arrives once someone who waited on an already-unlinked file holds the lock. The sequential test covers the simple case. The concurrent test is the harder edge: the second updater waited, then held the lock, and neither run may leave the file behind.